The display tests that read pixels back from the X11 test server list each expected pixel as its own EXPECT_EQ line. Runs of four to six nearly identical assertions hide what each group is checking. Several of them also fail with no location at all, so a failing test gives the colour but not the pixel. I want these pixel checks to be compact, one readable group per visual claim, and every failure to report the x, y position it was about. The things being tested and the expected colours must not change.

Today the Display fixture has an `at(x, y)` helper. It flushes the backend and returns `x11_pixmap_rgb(be, x, y)`. Each test then writes `EXPECT_EQ(at(x, y), COLOUR)` once per pixel. In MenuBarAndToolbarLines a loop over x in {4, 300, 640} checks rows 18, 19, 40 and 41. Two stray LIGHT pixels follow, then two checks on a raised button's outline. InputBoxAndTextCells checks four pixels around a sunken input area. SymbolsViewportsAndColours checks the square and cross symbols and then six pixels at the edges of a viewport-clipped box. The failure messages are uneven: some stream the x, some a short phrase, and many nothing. A failure at (50, 64) prints only two colour values, and I would have to count lines to know which pixel it was.

I want a static helper on the fixture that takes a list of (x, y, colour) triples. For each one it runs `EXPECT_EQ(at(x, y), c) << "at " << x << ", " << y`. I will take a `std::initializer_list<std::tuple<int, int, unsigned long>>`, which needs `<tuple>`. That lets a call site write a brace list inline with no named container. Each entry is still its own EXPECT_EQ, so a wrong pixel does not stop the rest from being checked, same as now. Because the message is built inside the helper, every pixel check that moves into it reports its coordinates. It should be static, like `at`, so it works without an instance.

I considered a matcher or a loop over a local array in each test. A matcher adds code without making the expectations clearer. Local arrays repeat the loop body in every test. The sibling graph test is being reshaped similarly, into a table of (size, kind, expected calls) walked in one loop. A small helper keeps this file consistent with that table style while fitting its one-off groups.

Some details need care. The menubar loop stays a loop over x, with the helper called once per x and four rows each. The button checks use computed coordinates from `mb.barx1[0]`, `mb.bary1` and `mb.bary2`. Brace-initialising a tuple from those ints is fine. The colour constants must convert to unsigned long without narrowing complaints. They are compared against `at`'s result already, so that should hold, but I'll confirm they are not signed values that brace-init rejects. Some failure messages go away, such as "sunken left edge", "sunken top edge" and "right edge". I'll keep that meaning in a one-line comment above each group: sunken means black left and top edges with a very light right edge, and the viewport fill reaches the edges and not a pixel beyond. The raised-button comment stays.

Not everything converts. The check at (304, 145) carries its own "colour 12 is red" message, which says more than coordinates, so it stays a plain EXPECT_EQ. The ink-scan loop over the "Select" hot box sets a flag rather than asserting exact pixels, so it stays too. Likewise the `gr.fontmode` check.

This is a test-only refactor, so the expected pixel values and coordinates must stay exactly as they are. I'll make sure each converted group has the same count of entries as the lines it replaces, with the same x, y, colour, so coverage neither shrinks nor grows. Running the Display tests against the test server should pass unchanged. To confirm the new message works, I'll briefly break one colour and check that the failure names the coordinates.